Two of the benchmark programs each carry a private copy of the same small helpers: locale-independent fixed-point number text, elapsed seconds from a steady-clock start, and the line that prints a figure against its target with PASS or FAIL. The copies have already drifted, since the two report lines use different column widths. I want one shared definition that both benchmarks use, so their report lines look alike and a fix lands in one place. Their results and exit-status behaviour must not change.

This benchmark defines `fixed`, `secondsSince` and `report` in its anonymous namespace. `fixed` formats through `std::to_chars` into a 64-char buffer, so the output ignores the process locale, and it returns "?" on failure. `report` prints the label, the figure, the target and PASS or FAIL. The other benchmark has the same three functions, but its `report` uses wider columns (`%-9s %-74s`, target `%-16s`) than this one (`%-7s %-60s`, target `%-14s`). That is copy-and-edit drift, and one shared header fixes it.

I am moving the three helpers into a `bench` namespace in a shared header and pulling them in with using-declarations next to the existing `Value` alias. The bodies keep their current calls, so nothing else in the file needs editing. Writing `bench::` at every call would also work, but it adds noise for no gain. Keeping `fixed` on `to_chars` matters, because locale-independent output is the reason it exists. The shared `report` can have only one layout, so the column widths of at least one benchmark's output will probably shift. That is acceptable since the tools inform and do not judge.

Once the helpers leave this file, `<array>`, `<charconv>` and `<system_error>` look unused here, but I will check before dropping them. `<chrono>` and `<cstdio>` stay, because `std::chrono::steady_clock` and `std::printf` are probably still used directly. A check should confirm that both benchmarks build against the header, that `fixed` still prints with a dot decimal separator under a comma locale, and that report lines from both tools line up.